Sweeps are now kept in the measurement archive alongside a session's arrivals, but the session queries ignore them. A session that crashed with only sweeps recorded and no buffered measurements is never offered for restore, so those sweeps are silently lost. The restore question and the history list also never mention how many sweeps a session holds. Sessions with sweeps should count as worth restoring, and both the restore prompt and the history list should report the sweep count. An older archive without sweep tables must still be readable.

Right now `UncleanSessions` selects sessions where `clean_end = 0`, `restore_asked = 0` and `buffer_items > 0`. A session whose only content is sweeps is skipped. `ListSessions` reads seventeen columns and has no notion of sweeps at all. The writer now stores sweep rows per session, and the main window wants to show and restore them. So both queries need a per-session sweep count, carried into `UncleanSession::sweeps` and `SessionSummary::sweeps`.

I'll compute the count as a correlated subquery, `count(*)` from `sweep` where `sweep.session = session.id`, and alias it `sweeps`. That lets the filter become `buffer_items > 0 OR sweeps > 0`. I prefer this to a LEFT JOIN with GROUP BY, which would mean restructuring both statements. I also prefer it to a second query per session. The catch is that a damaged archive moved aside is read as it is and may predate the sweep tables. Referencing `sweep` there would make `Prepare` fail. So the column text comes from a small helper that checks `HasSweepTables(db)` and substitutes the literal `0` when the tables are missing. The column position stays fixed: index 9 in `UncleanSessions` and index 17 in `ListSessions`.

For the other code: the writer's aside-file path in `UncleanSessions` recomputes `items` from the loaded records and currently keeps a session only when `items > 0`. That check has to accept `sweeps > 0` too, or a sweep-only session in a moved-aside file is dropped after the query has kept it. The UI appends "N sweeps" to the session line and the restore question. It then calls `Restore` on the sweep recorder with the restored or loaded sweeps. `CountWhileRunning` and the running-session exclusion stay as they are.

Tests should cover several cases. A session with zero buffer items but some sweeps must be listed as unclean, and its count must be correct. `ListSessions` must report the per-session sweep count and 0 for sessions without sweeps. Both functions must work on an archive with no sweep tables and report 0 sweeps there instead of throwing. Finally, a running session with sweeps must still be excluded.